The sources do not follow one consistent layout. Some lines run past the column limit, and trailing comments are set off by two spaces instead of one. Includes are not always sorted, and blank lines are doubled in places. We want every file formatted the same way so that reviews show only real changes and the formatter's output is stable.

The code is formatted by hand. It puts two spaces before trailing comments such as the namespace closers and the case labels in foldCodePoint. Some lines run long, like the throw in RecordData::tooLong, which joins the field name and the message on one line. Other files have the same drift: long conditions and calls, a template header on its own line, includes out of order, and a stray double blank line. Any automated formatting pass would therefore churn these lines mixed in with real edits. I mean to apply the project's formatter settings (one space before trailing comments, a shorter column limit, wrapped continuation lines aligned under the opening parenthesis or indented) across the tree in one pass that changes only whitespace and include order, not fix files piecemeal.

Nothing should change in behaviour. The DbError text in tooLong must stay byte-for-byte the same, because the split only breaks the string concatenation across lines. Comments with non-ASCII letters must keep their contents. The existing tests should pass unchanged, and running the formatter again should produce no further changes.